When a sheet's stored selection runs past the last row a sheet can hold, printing the selection walks rows that cannot exist. Selection printing should stop at the sheet's last row, as it already does for columns, so a damaged or odd selection gives a sensible page count.

ChooseRange already clamps FirstCol and LastCol to kLastColumn (255) and swaps any pair that comes in reversed. It does not clamp the rows. So a selection whose last row is 40000 is passed straight on, and the printer lays out rows far past the 16,384 a sheet holds. The fix is to treat rows like columns: clamp FirstRow and LastRow to a last-row limit of 16383 before the existing swap. Clamping before the swap means a reversed, out-of-range pair still ends up ordered. I also want the comment to say a sheet has 16,384 rows as well as 256 columns.

The test uses one text cell and a selection from row 0 to row 40000, with headings off and the sheet range set to the selection. It checks that Print returns 1 and that Pages() is 328. That count comes from 50 rows to a page at 106 units each, and it only holds if printing stops at the clamped last row.